When monthly values and wind are imported from a climate file, the form does not say which file they came from. It should name the file and state that the values are not the UNI 10349 ones. Once another municipality is chosen and the rows are recomputed, that note should go away, so the user is never misled about the source.

The test already covers one case. After an import that is cancelled or abandoned, the Tmed row and VentoMedio keep their previous values and lblFonte stays hidden. The case where the import is accepted is missing: nothing pins what lblFonte shows then. It is also untested whether the label clears when the rows are recomputed from another comune. The label probably has to be set wherever ImportaDaFileClimatico accepts the preview, and hidden wherever the municipality choice recomputes the monthly rows. Both code paths still need a look to make sure every recompute path resets it.

For the test, I drive the modal frmAnteprimaClima with a zero-delay QTimer that clicks cmdImporta on the active modal widget. Then I check that the label is visible with the exact text naming Palermo.epw and the UNI 10349 disclaimer. Finally I pick "BORGO", "MI" through scegli and check that the label is hidden again.